Two spots in the week-painting source do not match the project's formatting style. The weekday name list in defaultWeekTexts wraps at a different point than the formatter would pick, and a long return line in paintWeek's fill lambda runs past the column limit. Tidy both so the formatter's check passes cleanly.

This is layout only. In defaultWeekTexts the seven German weekday names break after "Freitag", which leaves room on the first line that the formatter would fill. Pulling "Samstag" up so only "Sonntag" sits on the continuation line matches the formatter's bin-packing. In paintWeek, the fillOf lambda's row-zero branch puts the whole twilight conditional on one line, and that line is too long for the column limit. The formatter's output breaks before the colon and aligns it under the question mark.

I take exactly what the formatter produces and do not rewrite the lambda, for example into an if/else. That would change structure for no gain and could be re-flowed again on the next run. Tokens and strings stay identical, so behaviour and the text that gets painted do not change. No test is needed beyond the build and the format check.